The find box has two gaps. When a general that the current find hides is brought into view from elsewhere, such as a double click in the changes window, the list's keyboard position lands on a row the player cannot see, and the find stays active. Opening a new file also keeps the old find, so some generals in the new file may not be shown. In both cases the find should end and every row should appear again. The find tests should also cover opening with Ctrl+F, drags, Space, Escape and this new behaviour in fewer tests.

Today FindBox feeds its text into the GeneralFilter, opens on the Find shortcut, and is dismissed by Escape. dismiss() always calls clear(). If the box is visible, it hides it and stretches the list back up over the box's space. Then, in every case, it focuses the list and scrolls the current row into view. Nothing else ends a find. Another window can still make a hidden row current, and a model reset from opening another file leaves the filter text in place.

My fix is to end the find from inside FindBox, which already owns the filter and the list. I connect the generals model's modelReset to dismiss, so a newly opened file shows every general. I also listen to the selection model's currentRowChanged. When the new current index is valid and list_->isRowHidden(row, {}) is true, I dismiss. Another option is to make the changes window clear the find before it jumps to a row. That would fix only one caller, and any later caller could bring the bug back. Showing just the one called row while keeping the rest filtered would leave a filter that no longer matches its text. Ending the find is the clearer result for the player.

These new triggers mean dismiss() will now run in many cases where the box is already closed. A modelReset fires on every open. With the current body, each of those calls would still take focus for the list and scroll, even though no find is active. So dismiss() needs to return early when the box is hidden. Once that guard is in place, the rest can run without the inner isHidden check: clear, hide, restore the geometry, focus, scroll. Clearing a hidden box adds nothing, because its text is empty once it has been dismissed. The isValid check in the lambda covers the moment right after a reset, when there may be no current row. I should probably check whether anything other than the find ever hides rows in the list. If so, a current row on such a row would wrongly end a find.

For the tests, openMarked gives generals 1 and 4 the mark "甲". Every test then has a filter that leaves a gap in the middle. The data-driven filter test gains a "甲" row expecting {1, 4}. It also sets "甲" before the typed text, which checks that a new text fully replaces an earlier filter rather than narrowing it. The Ctrl+F check moves out of that test.

The ticks, drag and Escape tests become one keyboard test. It unticks general 2 first. Ctrl+F must give the box focus and push the list down. With "甲" set, the ticks stay {true, false, true, true} and the count reads 3/4, so hidden rows keep their ticks and are still counted. A drag from 1 to 4 must untick only 1 and 4, leave hidden 3 alone, and give 1/4. Space then flips general 1, where the drag began. Escape must hide and empty the box, put the list back at its original y, show all four rows, and keep the ticks.

Finally, the test reopens the find with "甲" and calls setCurrentPosition(3) on the hidden row. The box must then be hidden with every row shown. A similar check for reopening a file, to cover modelReset, probably belongs in the same suite and still needs a look.